Velmora can erase files, a volume, or a volume's free space, and it reports each erasure. It cannot wipe a whole drive or partition, and the erasure report has no way to describe one. Users retiring a disk need every sector overwritten, or the keys of a LUKS container destroyed. The report must say what was done to the drive, just as it does for other erasures.

ErasureRecord is the single description that the window's Save Report and the command line's --report and --json are written from. Today its Kind covers only Files, Volume and FreeSpace. It is built by forFiles or forVolume and carries volume-level facts such as the media list and the events. A drive wipe fits none of these kinds. So I am adding a Drive kind, a forDrive(path, method, verify, cryptoErase) constructor and a drive field for the drive-specific facts. The drive field is a QJsonObject holding the drive itself, the partition table it held, each pass, the read-back, the discard and the sanitization category, all in fixed words. I am not growing many typed members for this, because the report writers can carry the object through as it is.

In forDrive, an empty method means a keys-only crypto erase, so passes is zero. The method text then reads "Destroy the encryption keys", or "Destroy the encryption keys, then <method>" when a method is also given. If driveAt fails, the target falls back to the display name of the path. The CLI's new drive command builds this record. Tests on loop devices should check that the record shows the partition table, each pass, a refusal, a stop and a failing write correctly. The report writers and any code that switches on Kind probably need the new case too.